材积对照 forgets which scales were ticked and which price basis was chosen as soon as the window closes. Every time it opens, the user has to tick the same scales again. The window should remember the user's last choice across orders and sessions, and fall back to the default scales only when nothing has been chosen yet.

This header is the program's catalogue of QSettings keys inside settingKeys. Each key has a name, a default and a description, so that every stored setting is listed in one place. ScaleCompareWindow is about to take an optional QSettings and keep its choices through compare::CompareChoices, which reads and writes its own settings group. So I add an entry here for that group, as importMappings already is for 导入码单. I name it from CompareChoices::group rather than repeating the literal, so the two can't drift apart. That means this header now includes compare/CompareChoices.h.

There is one edge case. chooseScale is the program picking a scale for a particular order, not the user, so the window must not remember that choice. A null settings pointer keeps choices in the window only. Callers of showScaleComparison now need to pass settings. A test should check that choices survive a reopen, that chooseScale leaves the stored choice alone, and that the defaults apply when nothing is stored yet.